A part file whose stored profile bend count or last sketch index points outside its table, whether negative, far too large or at the integer limits, has to come through opening and closing unchanged, byte for byte, including any extra bytes after the record. The code that uses those values must still see something within range: a bend count from zero up to below the profile table size, and a sketch index from minus one up to below the sketch table size. We need a guarantee that a damaged or odd file is neither rewritten nor able to push anything out of its tables.

Today the part tests check round-tripping only in memory: RandomPartImage builds an image with the bend count at offset 4003 and the last sketch index at 4607, always inside their tables, and a loop over thirty seeds decodes and re-encodes it. That never goes through ReadPart and WritePart, never carries trailing bytes, and never stores a value a real table could not hold. So a hostile count could be clamped when read and written back changed, or kept raw and used unbounded later, and nothing would notice.

I want two things at once. The record keeps profileBendCount and sketchLast exactly as stored, so writing an unchanged part reproduces the file. Every consumer goes through accessors, safeProfileBendCount and safeSketchLast, that bound the value. Clamping while reading would be simpler, but it would silently rewrite the user's file. Keeping only the raw value would leave each caller to remember its own check.

The test goes through real files. For each case it makes a temporary JOB folder, builds an image from a fresh seed, appends 37 random bytes as a tail, puts the hostile count and last index in place, writes P.pie, reads it back, checks that the raw fields match, checks that both bounded accessors stay in their ranges, writes the part back, expecting 1, and compares the file with the original. The cases cover large positive values, negatives, INT_MAX and INT_MIN in both orders, and values right at the edges: -1, 24 and 25 for the count, 26 and 25 for the sketch index. SCOPED_TRACE names the failing pair. INT_MAX and INT_MIN need climits. The older in-memory round-trip test adds nothing once this one passes, so I drop it.

Other callers need the same care. The sequence view test should step thirty times, pivoting as it goes, past the end of any profile, and the step must stay at zero or above and below kProfileEntries. Any other place that indexes the bend or sketch tables from these fields probably needs a look, so that it uses the bounded accessors.